The cell-writing commands (writing a value into selected fields, rows or cells, checking that the loaded rows still stand, and going to a row) still pass field and row positions as bare integers. The rest of the grid now uses typed field and row indexes, a typed set of search fields, and a separate navigator that owns row moves. Because of this, the commands no longer fit the code around them, and it is easy to mix up a field number and a row number. They should use the typed indexes throughout and keep doing exactly what they do today.

Today `eligibleFieldNames` takes a vector of `int64_t` and wraps each entry in a `FieldIndex` inside its loop. Every caller has to unwrap first. `writeSelectedFields` copies `mySelectedFieldIndexes` into an `int64_t` vector. `writeSelectedRows` counts a raw integer from 1 up to `numberOfFieldsPerRow`. `writeSelectedCells` passes `focusedFieldIndex.value` and `cell.first.value`. The typed value is stripped at the call site only to be rebuilt inside the callee, and along the way nothing stops a row number from slipping in as a field number.

The cleanest fix is to have `eligibleFieldNames` take `std::vector<FieldIndex>` and let callers hand over what they already hold. That means the selected field set converts straight into the vector, the focused field goes in as `{selection.focusedFieldIndex}`, and cell keys are pushed as they are. I could add an overload that keeps the integer form, but the selection state is already typed, so a second entry point would only keep the unwrap/rewrap habit alive.

Inside `eligibleFieldNames` the bounds stay as they are. A field below `kFirstFieldIndex`, or with `value` greater than `numberOfFields()`, is skipped. When the filter is date or time, a field whose type differs is skipped too. In `writeSelectedRows` the loop now starts at `kFirstFieldIndex` instead of the literal 1, which I take to be the same first field, and it still stops before `numberOfFieldsPerRow` by comparing `field.value`. That keeps the exclusive upper bound unchanged. This loop needs `++` on `FieldIndex`, which the navigator code probably already relies on. In `writeSelectedCells` the focused cell is still excluded from the per-row pass by comparing `cell.first` with `focusedFieldIndex`, now as typed values.

Other call sites have to follow the neighbouring types. The search state's `searchFieldIndexes` is now a typed set, while `DBInterface::getRows` still wants the plain list. So both `getRows` calls, in `loadedRowsStillStand` and `rowidsOfSelectedRows`, pass `searchFieldIndexes.indexes()`. In `rowidsOfSelectedRows` the start of each run of adjacent selected rows becomes a `RowIndex`. The adjacency test `*index == start + length` then depends on `RowIndex` plus an integer comparing cleanly with the set's elements, which are probably `RowIndex` themselves; that is worth a check. The offset handed to `getRows` becomes `start.value`, and the per-run `limit` is computed the same way as before.

`goToRowButtonPressed` used to call `rows_.selectStartRowIndex` directly. Row moves now live in the grid navigator, so the call goes through `rows_.navigator().selectStartRowIndex` with the same row, the port's first field and `false`. The guard is unchanged: the move happens only when the focused row differs from the requested one. I still need to confirm that the navigator keeps that method's meaning and signature.

Tests should pin down that behaviour is unchanged. With a date filter, only date fields of the selection are written. Out-of-range field indexes are ignored. A row write covers every field from the first up to, but not including, `numberOfFieldsPerRow`. A cell write touches the focused cell once and the other selected cells in their rows. Adjacent selected rows are read in one `getRows` call per run, with the correct offset and limit. Going to a row moves the focus only when it changes.